In the database location dialog, the explanatory note under the path field gets cut off on some desktops. Its font renders slightly larger than the design assumed, so the last line falls outside the label. The whole note should stay readable, starting from its top.

Right now FrmLokasiDatabase gives label2_ a white background and a Microsoft Sans Serif 8.25 font, and keeps the fixed height from the design. On a desktop where that face is substituted or metrics differ, the wrapped text needs one more line than that height. QLabel's default vertical centering then clips both top and bottom. I want to align the note to the top-left, so it reads from its first line. I also want to grow its height to heightForWidth at its current width, but never shrink it, hence taking the max with the existing height. Growing downward is the cheapest option. Moving other controls or shrinking the font would break the design layout. I still need to check whether anything sits directly below label2_ that the taller label could overlap.

heightForWidth gives a meaningful value for a text label whether or not word wrap is on. If the label doesn't wrap, it returns the height of the unwrapped text rather than -1, and then the max keeps whichever is larger. I need std::max from <algorithm>. The resize has to come after the font is set, or the measurement uses the wrong metrics. A test should pin down that label2_->height() is at least heightForWidth(width) after construction, and never less than the design height.